Message box buttons and the answers a box or dialog ends with are plain integer constants with Windows-style names. Their values overlap: an OK-only button set is 0, OK is 1 and Cancel is 2. A button set can therefore be passed where an answer belongs, or compared against one, and nothing catches it. The platform interface and all its callers and tests should use distinct typed values, so that such mix-ups fail at compile time.

Right now the platform header defines MB_OK, MB_OKCANCEL and MB_SAVEDISCARDCANCEL as ints 0–2 and IDOK, IDCANCEL, IDSAVE and IDDISCARD as ints 1, 2, 6 and 7. MessageBox and ShowMessageBox take an int and return an int. I'll make the button set a scoped enum, since it is only ever compared and never stored as a number. Answers are different. They double as QDialog results through done() and exec(), and they match the ids of a dialog template's OK and Cancel push buttons. A scoped enum there would need casts at every dialog call. So I'll put an unscoped enum with a fixed int base inside a namespace Answer. That gives qualified names like Answer::Ok, still converts to int for ExecDialog and done(), and keeps the old values 1, 2, 6 and 7.

MessageBox and ShowMessageBox will then return Answer::Value and take Buttons. The ScriptedPlatform fake follows. By default it answers Discard for a SaveDiscardCancel box and Ok otherwise, and an Ok-only box still always yields Ok. Every test that queues boxAnswers, checks a box's buttons or checks a dialog's result(), such as the mod-person, colors, play and new-game tests, switches to the new names. Comparing result() with Answer::Ok relies on the implicit int conversion. The existing assertions are enough as tests, and they should behave exactly as before.